Streaming a request body copies every byte into the connection's own buffer before it goes out. For a chunked upload that is wasted work: the uploader already holds the file data in a block it fills and refills, and the data is copied again only to be sent. Every send also sets a timer and goes through the event loop, even when the socket could take the bytes at once. I want a way to hand body bytes over without copying them. The caller needs to learn when that memory may be reused. The bytes on the wire must stay exactly in order, and the caller must be free to release its memory after a failure.

Today `State` keeps one `std::string output`. `beginRequest` puts the head into it and reserves `writeBufferSize`. `write` appends the caller's bytes into `output` and flushes whenever it reaches exactly `writeBufferSize`. `send` takes two buffers and pushes them out with `async_write_some`, calling `expires_after(options.progressTimeout)` before every attempt. So each body byte is copied once and each write costs a timer and a turn of the event loop. For the uploader the data bytes are the bulk. The framing (the size line and CRLF) is tiny.

My plan is to stop treating the outgoing data as one string. Instead I keep a list of `asio::const_buffer` in send order, `pending`, with a running `pendingBytes`. Entries point into the request head, into a fixed-size `staging` vector for copied writes, or straight at the caller's memory. `staging` is resized once in `beginRequest` and never grows, so pointers into it stay valid until the flush. That is why I don't keep appending to a string.

`queue` extends the last buffer when the new bytes continue it in memory. A chunk's closing CRLF and the next size line are both copied into adjacent staging bytes, so they merge into one buffer and tiny pieces don't each cost an iovec. I also considered sending every in-place piece immediately. That would trade the copy for many small system calls, so I still gather up to `writeBufferSize`, counting in-place bytes too.

`write` now flushes when staging is full or `pendingBytes` reaches the limit. The new in-place call flushes only on the byte limit. `flushInPlace` flushes only if something in-place is actually waiting, so copied bytes alone keep waiting for a full write. An empty in-place span neither queues anything nor marks the batch as in-place. `endRequest` flushes whenever `pending` is non-empty.

`send` becomes a template over any buffer sequence, so `sendRequest` can pass a `std::array` of head and body while `flush` passes a span over `pending`. Asio should gather those into `sendmsg`, I expect up to 64 buffers per call. To drop the per-write timer, I make the socket non-blocking right after connecting and fail with `ErrorConnectionAborted` if that can't be set. Each loop iteration first tries a plain `write_some`. Only on `would_block` or `try_again` does it arm the progress timeout and fall back to the async wait. Any other error is classified and fails. I also check `cancelRequested` at the top of each iteration, since a long sequence of immediate writes might otherwise never notice a cancel.

Failure needs care. Once a step fails, nothing more will be sent, and the contract lets the caller free in-place memory. So `fail` clears `pending`, `pendingBytes` and the in-place flag, leaving no dangling pointers behind. `flush` resets `staged` along with the rest after sending. The head can be larger than `writeBufferSize`, which is why `beginRequest` still flushes at once when `pendingBytes` is already at the limit. The public header comments and the chunk-writing helpers that the uploader uses need matching changes: an in-place variant that copies only the framing.

The test should mix copied framing with in-place chunk data taken from a block the caller refills, and scribble over it right after each `flushInPlace`. The server must receive exactly the chunked encoding of the original body, with no scribbled byte on the wire. It should cover three cases. The first is upload-sized pieces where a block ends while pieces are still waiting. The second is tiny pieces, so one gathered write holds hundreds of buffers, more than one system call takes. The third is pieces larger than the write buffer.